A copy can stop while its conflict question is still on screen, for example when it is cancelled from somewhere other than the dialog. If the copy has already had failures, the user should still get the error list when the job ends, and the result line should show the cancelled copy with its failures. Today nothing checks this case, and when the error list opens nothing records which failures it lists. The list's contents should be written to the log so they can be confirmed outside the drawing code.

Today the error list's lines are built only inside draw_overlay_errors, from m_frame_copy and m_frame_bg. Those are the snapshots that draw_all takes for each frame. open_error_list only sets the source, resets the scroll and switches the overlay, so it leaves no trace of what the list contains. This test file also defines its own ConfigHome environment, which points HOME and XDG_CONFIG_HOME at a temp dir and reloads the SettingsStore. Other suites need the same setup, so it belongs in shared test support, used here as testsupport::ConfigHome with the "app-dialogs-home" name.

The case I want covered is a copy that has already failed once and is then held on a conflict question. When engine.cancel() is called from outside the dialog, the question goes away, and the Conflict overlay has to go with it. After that, the end-of-job handling (probably tick_transfer_ended, which still needs a look) has to open the Errors overlay. The overlay exists for the question, so when the worker is gone the app must not get stuck on it, and it must not skip the error list because a dialog was up when the job ended.

To make the list's contents checkable I move the line building into a const helper. It takes a copy_engine::Progress and a BgTask::Status and returns the lines plus the count: failures.size() for a Task source, failures_total for a copy. draw_overlay_errors keeps passing the frame snapshots. open_error_list passes fresh snapshots from the engine and BgTask, because the frame ones may be stale when the list opens between frames, and logs "error list: %zu failed" and one "  failed:" line per item. I chose a shared helper over a second copy of the loop so the drawn list and the logged list cannot drift apart.

The test needs a file that really fails to copy. Under root everything is readable, so the body runs in a child process that drops to nobody. The source file is chmod 0600 and the folders are opened with 0755 and 0777 so nobody can list them and write into the target. The file is named 0locked so it sorts before a.txt and fails first; the worker then waits on the overwrite question for the existing a.txt. The peer gains tick() so the test can drive the app as the window's timer does. A tick_until helper polls every 20 ms with a 20-second default, so a hang becomes a failed expectation instead of a stuck test. Checks are collected as a string returned from the child, and the parent expects it to be empty.

The test pins down the following. The Conflict overlay opens, and failures_total is 1 before the question. After engine.cancel(), is_running() goes false within the timeout. One more tick then leaves the overlay as Errors. The result is valid, is marked cancelled, and has failures == 1.